The huge-page allocation logic for large buffers sits inside Bitmap's pixel allocator. The new PNG band encoder also needs big scratch buffers backed by huge pages. It should get them the same way, without copying the rounding, alignment and madvise code into a second place.

Today Bitmap::AllocatePixels takes the malloc path for anything under kHugePageThreshold (32 MiB), because recycled buffers are already mapped. For anything larger it rounds the byte count up to a 2 MiB kHugePage multiple, aligns the block with posix_memalign, and calls madvise with MADV_HUGEPAGE as advice only. If posix_memalign fails it returns nullptr. The PNG encoder's scratch buffer wants the same treatment, and a second copy of these few lines would drift over time. So I am moving the rounding, alignment and advice into a shared helper, AllocateInHugePages, in HugePages.h. Bitmap keeps its own threshold decision and calls the helper above it. That decision belongs to the bitmap, since the encoder's Reserve always uses huge pages.

The helper has to keep the contract callers rely on. It returns nullptr on failure, and the memory must be released with std::free. That is true of posix_memalign memory, and PixelBuffer and Scratch::Free both free it that way. Bitmap no longer needs sys/mman.h or kHugePage. A test should cover a pixel buffer above 32 MiB so the helper path runs, and check that an allocation failure still reports as a null buffer.